The line-style tests carry their own copy of the steps that walk a caller from the opening screen to the first bet, and some tests also spell out by hand the steps for quitting at that bet. Another test file has its own, more capable version of the same walk. The two copies can drift apart as the door's screens change. The scripted visit should be written once and shared by every test file, so a change to the door's flow is fixed in one place. The tests should keep checking the same behaviour.

Right now this file has a file-local ToFirstBet. It expects "] to continue...", sends ENTER, expects "Command ", sends "p", passes the stake screen and waits for "Place Your Bet ". The settings test then sends a bet of 0, passes the continue prompt, waits for "Game Scoreboard" and answers "n". The refusal test does that whole visit again inline. Another test file already has a ToFirstBet with text-mode and newcomer options, plus a PlayShortVisit. Both are in an anonymous namespace, so neither file can use the other's copy.

I'll move ToFirstBet, a new QuitAtTheBet and PlayShortVisit into the shared Caller helpers and declare them in the header with defaults: graphics mode, newcomer. With those defaults, ToFirstBet(caller) does what the local copy did, so this file's calls don't change. QuitAtTheBet has a text-mode branch because in text mode there is no continue prompt after the 0 bet. It also now waits for "Closing Door and Returning to ", which the inline steps never checked. That makes the goodbye screen part of what these tests pin down. Then I delete the local copy here and the anonymous-namespace copies in the other file.

These helpers use ASSERT inside void functions, so a failure only returns from the helper, not from the test. Where the test must stop, as in the refusal test before it reads the score file, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. The settings test keeps its plain calls. It still goes on to Wait and checks the error log for the "JACKPOTR_PACE='fast'" entry, as before.